The holiday script evaluator only understands Gregorian dates. Rules that use a calendar qualifier, such as the lunisolar, Julian or Hijri calendar, are read as if they were Gregorian, and the sun-longitude (s) and moon-phase (l) descriptors do not work. Because of this, the manual's own example script cannot run in full. Its equinox holiday and its lunisolar new year lines had to be left out of the tests. I want y, m, d and w to honour the calendar letter, and s and l to give sensible values. Each descriptor's time offset should decide which local day counts.

Right now `Value` sends y, m, d and w to a small helper, `GregorianValue`. That helper splits the date with `Decompose` and returns the weekday for w. The descriptor's calendar letter and its time offset never reach it, so "m?a1" only tests the Gregorian month. Nothing in the switch handles s or l either. As a result, the manual's example script is tested only "without its astronomical lines", and the test is named for the substitute-holiday mechanism alone.

The cause is plain: the evaluator has no path from a descriptor's `calendar` and `timeOffset` fields to an actual calendar or ephemeris. I want one function that takes the calendar letter, a zone offset and a date, and returns year, month, day and weekday together. The Gregorian case then becomes just the default branch. For s and l, I take `SunLongitude` and `MoonPhaseAngle` at local midnight of the descriptor's zone and truncate them to whole degrees, because rules are written as integer degree ranges. I still need to confirm that `SDateParts`, `SetZoneOffset` and `UtcOfLocal` exist in the dates headers with the shapes I expect.

I don't want to build a calendar object on every descriptor check, and I don't want any test to depend on the zone of the machine it runs on. So the calendars are function-local statics, built once. The lunisolar calendar is the only one whose result depends on the zone. For that case I copy it and set the zone on the copy, which leaves the shared instance untouched. The offset is stored as hours×100+minutes, so I convert it to milliseconds. I work from the magnitude so that a negative offset like -0400 splits into hours and minutes correctly before the sign goes back on.

The edge cases are about which day an event falls on. The new moon of 9 February 2024 at 22:59 UT is already the 10th in Japan. So with +0900, lunisolar month 1 day 1 should match the 10th and not the 9th, while with no offset it should match the 9th. The leap month beginning 22 March 2023 has to fall in the range "m?a13-24", which is probably how leap months are numbered, and the day before it should still be month 2 day 30. The March 2024 equinox at 12:06 in Japan should pick out only the 20th. A -0400 offset should move s359 off that day. For the full moon of 25 January 2024 at 17:54 UT, l180-189 should match the 26th at UT midnight but not at +0900. Julian and Hijri dates, with their weekdays, need fixed anchors too.

The test file needs a table-driven test of these qualifiers, in the same style as the Gregorian test. The example-script test should become the full manual script: the equinox line goes inside the #begin/#end block, and the lunisolar new year goes in as a kind-less festival. Then I can check that 20 March 2016, a Sunday, stays a national holiday and pushes a substitute holiday onto the 21st. I can also check that 10 February 2024, a Saturday, keeps its half-day kind while listing 旧正月 with an empty kind.

Each date in the example should pin both `GetDayKind` and the complete festival list, so that ordering and kind-less festivals are covered. The weekday kinds for Sunday, Saturday and an ordinary weekday should be checked as well.